When a request's parsed body does not fit the memory budget, the listener should refuse it as busy, exactly as it does when real memory runs out. Today that refusal is a separate exception kind that every layer has to know about and rethrow by name. Any handler that only lets std::bad_alloc pass reports it as an ordinary failure with a wrong-data error instead. Budget refusals should pass wherever out-of-memory passes.

MemoryRefused currently derives from std::runtime_error. So the dispatcher, the call wrapper that runs trabalho and the listener's worker each need their own catch for it ahead of the std::exception handler, or it gets treated as a failure. Each of these places already catches std::bad_alloc for the same reason. Making MemoryRefused a std::bad_alloc lets one catch cover both, and any code that rethrows bad_alloc now does the right thing without knowing the budget type exists. Because std::bad_alloc's what() is fixed, I override it to keep the message "Not enough memory for the request now". The header then needs <new> instead of <stdexcept>.

At the same time I drop BodyLease::Kind and the m_large flag. The listener is moving away from letting a large answer take its request's place in the budget, so its kind argument goes too. Any caller that still passes Kind::Large needs a look. A test should throw MemoryRefused through a catch of std::bad_alloc and check that it lands there and not in the std::exception handler. It should also check the message, and that the worker answers busy.